Conversions through the FFmpeg-based writer flatten everything to 16 bits. A 24-bit FLAC or a 32-bit float WAV going to FLAC, ALAC, 24/32-bit PCM or a float encoder is cut down to 16-bit samples first, even though the output format could keep the extra precision. That quietly throws away resolution users chose high-depth formats to keep. Wanted: when the source has more than 16 bits and the target encoder keeps more than 16 bits, the samples reach the encoder at their wide depth, as integers or floats to match the encoder. Every other case stays at 16 bits.

Today the writer accepts only planar int16_t through Write, and one ConvertFn, picked once from the encoder's AVSampleFormat, turns those samples into the AVFrame on the frame path or the PCM path. The 16-bit input is fixed in the converter's signature, so a wide source has already been truncated before it arrives here. The session and readers are gaining a way to hand over wide blocks: 32-bit integers with full scale at 2^31, or floats at 1.0. The writer has to say whether it will take them and must have entry points that accept them.

I'll override TakeWideInput so the writer can agree to take a wide form, and store the agreement in wide_. The writer should take integers for FLAC, ALAC and 24- or 32-bit PCM, and floats for float PCM and the encoders that work in floats. The other way would be for the session to convert everything to the encoder's native format, but the writer already owns the per-format conversion table. So I'll make ConvertFn a template on the input type and keep three converters: convert_, convertS32_ and convertF32_. WriteS32 and WriteF32 then go through a shared templated WriteBlock, which passes the right converter into templated WriteFramePath and WritePcmPath. AMR stays 16-bit only, because its encoder works on int16_t.

Edge cases. A wide entry point must not be called when no matching converter was chosen, because that converter pointer is null. The S64 target scales a 32-bit wide sample by 2^32. Mono input leaves right null. Close and Release should reset wide_ and the new converters.

Tests should check three things. A 24-bit source into FLAC should keep its low bits. A float source into a float encoder should pass through unchanged. A 16-bit target should still get 16-bit samples, dithered by the session.